When a second start finds the bus name already held by an engine that is in the middle of closing, it tries to hand over, the old engine leaves without answering, and the new start gives up. The result is that no engine is running at all. If the owner is gone by then, the second start should take the name and run as the engine itself.

Right now ClaimName makes one registerService call with DontQueueService and DontAllowReplacement. If that returns ServiceRegistered, we own the name. Otherwise we call HandOver and report Claim::HandedOver no matter how the hand-over went. The race is an owner that is shutting down. It holds the name at the moment we register, but it never answers Activate, or it drops off the bus before the hand-over timeout runs out. We end up reporting HandedOver with an error while the name may already be free. Nobody owns it, so nothing is running.

I plan to loop a small bounded number of times. Each pass registers, hands over if the name is taken, and then checks the result. An empty error means the hand-over worked. If the name is still registered, some live owner exists. In both of those cases HandedOver is correct. If the hand-over failed and the name has been released, I retry the claim. An invalid reply still returns Refused straight away. A successful claim should clear the error, because an earlier failed hand-over will have set it. I keep a bound on the loop so that two starts racing each other, or a flapping owner, cannot spin forever. When the attempts run out I fall back to HandedOver and keep whatever error was last recorded. A test should pin down two cases. In the first, the owner vanishes without replying and the caller ends up Owned with an empty error. In the second, the owner stays alive but silent, and the caller gets HandedOver with the hand-over error.